At least two test files each carry their own private copy of the same small helper. It counts how many times a piece of text appears in a listing or in console output. One file is the hostile-source tests for the assembler and the other is the console tests for the debugger. The copies are identical today, but they can drift apart, and any new test file that needs the count has to paste a third copy. I want one shared helper in the test support code that every test can use. Every assertion must keep checking exactly what it checks now.

The hostile-source test file defines a file-local `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so the count includes overlapping matches. The tests use it to assert that an error message appears exactly once in the assembler listing. These messages include "INFINITE MACRO EXPANSION", "MACRO EXPANSION TOO LARGE", "CODE OUT OF 64K PROGRAM MEMORY SPACE", "NUL CHARACTER IN LINE", "ILLEGAL CHARACTER IN LABEL" and "ILLEGAL MNEMONIC". The console test for tarnik has a copy of the same function, letter for letter, and uses it to expect four refusals of a bad sleep argument.

Neither copy is wrong. The trouble is that the code is duplicated, which is why this wants fixing now. The test support directory already holds shared helpers such as assemble_text.h, hex_file.h and run_command.h. A counting helper belongs there too, in a header I'll call occurrences.h, under the namespace `tarnik::testing`. I'll name the function `occurrences` rather than `count`. A free function called `count` in a shared header is too generic, and `using` it into a file could collide with `std::count` through argument-dependent lookup or read ambiguously. `occurrences` says what it returns.

I'll keep the semantics exactly: return int, and advance by one after each match. That keeps the overlap behaviour the same. None of the current patterns can overlap themselves in a meaningful way, but copying the loop as is means no expectation can shift. An empty `what` is an edge case. `find("")` matches at every position, and the old loop counts every position, text.size() plus one in total. No test passes an empty pattern, so I'll keep that behaviour rather than add a special case that nothing exercises.

Namespaces need a little care. The hostile test file already says `using testing::assembleText;` and refers to `testing::Assembled`. It probably sits inside `namespace tarnik` as the console file does, so `testing` there resolves to `tarnik::testing`. I'll write the new using-declaration fully qualified, as `tarnik::testing::occurrences`, so that it cannot pick up gtest's `::testing` by mistake. The console test file opens `namespace tarnik { namespace {`, so the same declaration works there. In each file I replace every call to `count` and delete the local definition. In the console file, the longer name pushes the sleep assertion past the line limit, so the `<< out` moves onto its own line.

Some other test files probably have a similar private counter. I should grep for `int count(const std::string&` and for hand-rolled find loops, and switch those over as well. The new header also has to be visible to the build, whether that means a header-only target or an include path the test targets already share, which depends on how tests/support is wired up.

No new test is strictly needed, since the existing assertions exercise the helper. If I add a small one, it should pin down three things: zero for an absent pattern, the exact count for repeated matches, and overlapping matches (for example "aa" in "aaa" gives two). That way a later change to stepping by the pattern length would not pass silently.